The VMware test fixture that moves the real VMware log folder out of the way hand-rolls its own logic: move the folder to a temporary name, then on teardown delete what the test made, move the original back, and drop the parent if it was new. Other test fixtures already do the same kind of work through shared helpers. This fixture should use them too, so that move-aside-and-restore behaves the same way everywhere and exists in only one place.

Today ScopedVMwareLogFolder looks up the folder with GetVMwareLogFolder and records whether its parent exists. If the folder exists, it renames it to a name with ".qxtest-saved-" and the process id appended, and throws if MoveFileA fails. Its destructor deletes the folder tree, moves the saved copy back, and deletes the parent if it was not there before. That is the same work ScopedNewFolder does for the parent, plus a generic move-aside that the path_aside header probably already provides. So I will give the class two members: a ScopedNewFolder for the parent and a ScopedPathAside for the folder itself. Then the hand-written destructor and the saved-path and parent-existed fields can go. The lookup moves into a small VMwareLogFolder helper in the anonymous namespace, so it can run in the initializer list and still throw "no all-users data folder".

Declaration order matters. folder_ has to come first because the other two members are built from it. parent_ has to come before aside_, so that on teardown the folder is restored before the parent is considered for deletion. That means moving the class below ScopedNewFolder in the header. If aside_ throws, parent_ is still cleaned up, which is an improvement. I still need to check that ScopedPathAside deletes whatever the test created at the path before putting the original back, as the old destructor did. A test should cover both cases, a log folder that already exists and one that does not, and confirm that the folder and its parent end up exactly as they were before.